The soil behaviour index calculation (Ic, Qtn and the stress exponent n per CPT point) keeps its working arrays as file-level state that lives between calls. Because of that, two runs of it cannot be in progress at once, and a run depends on memory that any other call may have just overwritten. The companion liquefaction calculation has the same problem. I want each call to work only on its own values, with no shared state, so that runs over different point ranges stay independent. The results written to CPTIC, CPTQTN and CPTNN must not change at all.

Today CPTSOILBEHAVIOURINDEX works through file-scope arrays: work and live, plus base, exponent, qtn and logqtn, which carry Qtn and its log10 in the order of the points passed to Evaluate. Start fills work and live from first to last and returns the count of defined points; the others get their fixed values at once. Evaluate takes a list of point indices, raises ratio to n with POWARRAY, multiplies by net, and takes log10 with LOG10ARRAY. Ic reads logqtn[j] from that global. ITERATEPASSES then runs the damped update of n until a point moves by less than 1 % or the pass limit is reached. After that, n is capped at 1.0, every point is evaluated once more, and CPTIC, CPTQTN and CPTNN are stored.

The problem is that all of this state belongs to the file, not to the call. Every call reuses the same buffers, so two calls cannot overlap, and the meaning of qtn[j] depends on whichever Evaluate call ran last. Nothing holds that state together except the order of the calls. The liquefaction side has file-scope arrays too, some with the same names, and needs the same fix. I want both files to follow one pattern.

My plan is to put the six arrays into a Scratch struct, declare one as a local in CPTSOILBEHAVIOURINDEX, and pass it by reference to Start, Evaluate and Ic. Ic only reads, so it takes a const reference. I could have kept the globals and added a lock, or made them thread_local, but either would keep state alive between calls and keep the hidden ordering between Evaluate and Ic. Passing the struct makes that dependency visible in every signature. One thing needs checking: the struct holds several arrays of MAXPOINTS elements, and it now sits on the stack. I still need to confirm that MAXPOINTS is small enough for the stack size the program runs with. If it is not, the struct will have to be allocated on the heap per call instead.

ITERATEPASSES currently receives Evaluate directly and a lambda that captures nothing. Both now need access to run, so I will give it two capturing lambdas: one forwards to Evaluate(run, points, n), the other does the update of n. I still need to check that ITERATEPASSES accepts any callable, for example as a template or a std::function, and not only plain function pointers. If it only takes function pointers, this cannot compile, and the liquefaction caller will hit the same wall.

Behaviour must stay exactly the same. The update rule does not change: next is 0.38·Ic + 0.05·stress − 0.15, the convergence test is delta ≥ 0.01, and n is averaged with next. The cap at 1.0, the reset of live before the final Evaluate, and the three stored values all stay as they are. One point to watch: the j passed to Ic must still be the position in the list that was last evaluated. In the iteration that is the position in the live list. After the reset it equals the index into work. Moving the arrays does not change that. Points that Start skips are still written before they ever enter the struct.

Tests should check that CPTIC, CPTQTN and CPTNN match the previous output bit for bit on a known sounding. The sounding should include points at the edges: CPTSVE or CPTFR at or below 1e-8, a point whose n converges above 1.0 and gets capped, and a point that hits the pass limit. A second test should run the calculation over two disjoint ranges, in either order and interleaved with the liquefaction calculation, and confirm that each range gives the same values it gives when run alone.